Several test suites pin behaviour that we no longer want to hold in place as a contract. In the data-storage suite these are the averaging cases: counts below one reading the raw value, counts above a thousand acting as a thousand, the window trimming when the count is lowered, case-insensitive names. The same suite pins the depth-changed marker lasting three ticks. Similar cases sit in the station-operation, values-registry and calculated-values hub suites. These cases should be taken out, so that each suite keeps only the cases meant to stay fixed and does not block later rework of these areas.

Today the data-storage suite has two averaging tests before TheTwoPassesTakeDisjointRows. The first sets the averaging of rows 0, 1 and 2 to 0, -7 and 5000 and feeds 1500 ticks. It expects rows 0 and 1 to read the raw current value, expects row 2's window_size to be 1000, and expects row 2 to read the mean of 501..1500. The second sets the averaging of row 0 to 4. It checks that a single value in the window reads the current value, that the mean follows the window, and that lowering the count to 2 trims the window to two entries. It also checks that reading "ВЕС_НА_КРЮКЕ" in upper case gives the same result. Among the depth tests, TheChangedMarkerLastsThreeTicks expects is_depth_changed to stay true for three ticks after set_depth_z and then to stay false.

These tests tie down precise limits and timings: the 1000 cap, how a non-positive count falls back to the raw value, and a three-tick marker. The aim is to stop treating those details as fixed, so I am dropping the tests and not rewriting them into looser checks. A weaker assertion such as "the marker is eventually cleared" would still pin something, and for now the aim is to leave these areas unpinned. The companion suites drop their matching cases in the same pass: station operation and its state-file restart test, the values-registry table-parameter and enumeration tests, and the tank-settings and stand-counting hub tests.

What remains has to stand on its own. TheTwoPassesTakeDisjointRows, OutOfRangeDepthsThrowTheirMessagesAndChangeNothing and the DataStorageConf tests stay as they are. I need to check whether the Fixture helpers, row and probably tick_value, are still used by the remaining tests. An unused helper could trigger warnings, and under warnings-as-errors it would break the build. The same check applies to helpers in the other suites, such as the Station fixture's set_rotation and set_purpose, and the pore_tests helper used for stands.

I add no new test. The check is that every suite still compiles and the remaining cases pass unchanged. Before finishing, I should note which behaviours now have no coverage at all: the averaging cap, the depth marker's lifetime, and the turbine/rotary choice. That way the gap is a known decision and not an accident.